Finished chat turns are not reliably legible when the wallpaper is on. The bubble behind a turn is a translucent dark material plus a colour wash. Nothing ties that glass to the colour of the text drawn on it. Over a white or bright, busy picture, or at veils where the skin's own (often dark) text colours apply, the words can sink into the glass behind them. The live reply already keeps its text readable on its glass. Finished user and assistant turns should too, for every shipped skin, every backdrop, and every veil a bubble shows at.

Today the bubble visibility chooses the text colour. Above 0.5 the assistant and user turns use light text, and otherwise the skin's own colours. The glass does not follow that choice. assistantBubble and userBubble paint the material from paintMaterial at materialOpacity(visibility), which is the blurred backdrop under a dark tint and stays translucent. Over it they draw a decoration holding a colour wash and the rim. userDecoration takes the skin so it can wash the user's colour, and DecorationKey caches that fill next to the accent. So whatever shows through the translucent dark tint is what the text gets measured against. On a white or busy wallpaper, or when dark skin ink lands on dark-tinted glass, contrast is left to chance.

The live reply already solves this. LiveGlass::ensureMaterial builds its material and then calls glass::GlassMaterial::holdInBand with a light or dark flag, so its glass stays in the band its text reads on. I want finished turns to work the same way, without a separate rule. I'll describe a turn's glass as one small value: whether it is light, the material's tint opacity, and the turn's own colour over the material. One function, paintGlass, paints that value opaque over an area, held within the band. The bubbles clip it to bubbleShape. The light-or-dark choice comes from the ink, through a helper that asks whether the ink reads better on the light band than on the dark one. That way the glass follows whatever text colour the visibility picked, including the skins' own colours below the switch point.

The turn's flat colour has to sit under the hold and not over it. If it is washed on afterwards, it can push the glass out of the band again. So the fill leaves the decoration. userDecoration no longer needs the skin, and DecorationKey drops its fill component and keeps only the pixels, the visibility and the accent. The decoration keeps the assistant's gradient and the rim. I'll expose assistantFill and userFill so other painters use the same colours. LiveGlass should lay assistantFill under its hold as well, so a live reply and the finished turn it becomes look alike. paintMaterial stays as the dark translucent material on its own, for the places that still want just that, and its comment should say so. The row widget needs a turnGlass helper to build its look from its kind and skin.

The glass value needs equality and a key. Backdrop sheets probably keep one layer per look, and two turns with the same glass should share a layer. With no backdrop frame, paintGlass should stand in a plain tone of the band, matching what paintMaterial's dark fill does now. At a visibility of 0.01 or less the bubbles still draw nothing.

Edge cases are the veils on either side of the text-colour switch. A veil of 0.275 gives a visibility of exactly 0.5, where the ink turns. Below that veil the assistant's text is light and the user's is the skin's own, so the two turns may need opposite bands in the same view. Veil 0 and the first-run value are the other ends worth covering.

The test should grab a window of finished user and assistant turns and hide the words with a zero-opacity effect, so every text box stays in place. It then measures the worst WCAG contrast of each ink over its box, using the same worst-pixel measurement as the live-reply test. It covers every shipped skin, over white, the stage image and a busy picture, at veils 0, 0.1, 0.275 and the first-run value. The busy picture generator now lives in the frost test, so it moves into the shared test support where both tests can reach it.